The README pictures are rendered by a small tool that draws the window into a PNG. It can show the window just after start-up, at the last step of the worked example, or after a circuit has been calculated with "ekuacionet". The window now has a "skema" option that draws the loaded circuit in the results area, but no picture of it can be made. I want the tool to accept a circuit file and render the window with that circuit loaded and "skema" chosen, so the README can show the drawing like the other views.

Today the tool's only way to put a circuit into the window is CalculateEquations. It copies the circuit file into a temporary folder of its own, points the file list at that folder, selects the file by name, checks optRezEkuacione, and then clicks CmdStart under ScriptedMessageBoxes so the closing message is answered. For the schematic picture I need the first half of that and not the second. Choosing the file in the list loads it into the input field, and checking optRezSkema should then show the drawing. No calculation should run, because a calculation would print results over the area the drawing takes.

The cleanest way is to split the loading half out as LoadCircuit, with the radio button's object name as a parameter. CalculateEquations then calls it with "optRezEkuacione" and keeps the scripted click. I would rather not add a flag to CalculateEquations that skips the click, since "calculate" would then be a misleading name. The option names are plain ASCII, so passing them as const char* and wrapping them in QLatin1String for findChild is enough.

On the command line this becomes a --schematic option that takes a circuit value, parallel to --equations, with help text saying it loads the circuit and chooses "skema". The failure message says "cannot load" rather than "cannot calculate", which matches what actually happened. One edge case is the lifetime of the temporary folder. The equations branch declares its QTemporaryDir inside its own block. That looks like it works because its results are already drawn by the time the folder goes away. For the schematic I am less sure the drawing no longer needs the file, since it may redraw from the field on a timer while settling, or the list may look at the folder again. So I declare schematicFolder at main's scope, before the if. That keeps the folder alive through Settle and the grab. It is also harmless when the option is not given.

Whether the drawing shows right after the radio button is checked depends on the window's own wiring: optRezSkema_Click, TxtInerFile_Change and the redraw timer. I still need to check that setChecked really reaches optRezSkema_Click through ConnectSchematic, and that Settle runs long enough for a timer-driven redraw. If --equations and --schematic are both given, the schematic step runs second, so it wins. That is acceptable, but I won't document it as a feature.

To check the result, I would render a known circuit with --schematic under QT_QPA_PLATFORM=offscreen. The picture should show the circuit in the input field, "skema" checked, and the drawing present, with no results text and no dialog left waiting. A wrong path should make the tool exit with status 1 and print the "cannot load" message. The --equations picture should come out as it did before the split.